When I run `zarvo --help`, the usage text should come out in the same language the rest of the program speaks. That language comes from the settings and the locale, and `--lang it|en` overrides both. `zarvo --lang it --help` should give Italian help, and `--lang en` should give English. An unrecognised `--lang` value should fall back to the usual choice.

`LeggiRigaComando` parses the arguments without any application object, so that `--help` works without a display. It takes only the argument list, so it has no way to know which language to write the help in. The choice needs the `--lang` value it is parsing together with the saved settings and the environment's locales. I don't want the parser itself reading settings files, because the tests call it directly. So I'll pass in a function from the optional `--lang` value to a `Lingua`. In `main` that function calls `ScegliLingua` with `LeggiSceltaLingua(PercorsoImpostazioniZarvo())` and `LingueAmbiente()`, just as zarvo-cli chooses before any app exists. Inside the parser, a helper builds the Italian or the English usage text.

The existing tests get a stub that always returns English, so their expectations hold. A new test uses a chooser that defaults to Italian. It checks that plain `--help` starts with "Uso:", that `--lang en --help` starts with "Usage:", and that `-h --lang=it` starts with "Uso:". It also checks that `--lang fr -h`, with an invalid value, still gives Italian help. Every case must exit with status 0.